This check encodes every reduced picture through the whole-picture memory encoder. It hands over a pointer to all the rows at once. A real run does not work that way: it feeds the encoder one decoded row at a time and passes the bytes on as they are produced. So the check's claims are tested against a path that runs never take. The encoding check should drive the encoder the way a run does. It must still check that the stream decodes back at the same size, and still accept Unexpected when a side exceeds 0xFFFF.

CheckEncoding now fills a ModuleJPEG::PixelRows from the QImage: the first pointer, the stride from bytesPerLine divided by 4, the width and the height. It then calls EncodeJpegToMemory. That proves the one-shot encoder works, but the run's path now goes row by row through JpegWriter into a ByteSink. Bands are coded as they complete and the bytes are handed on as they arrive. Any bug in band handling or in how Put receives bytes would slip past this check. The cause is simply that the check is wired to the old entry point.

I'll write a small in-memory ByteSink that appends each Put to a vector and returns Ok. I'll also write an EncodeRows helper. It calls Start with the image's width and height, then for each row takes NextRow, copies width times 4 bytes from constScanLine(y), and calls RowDone. Finally it calls Finish. The memcpy needs <cstring>. Copying per row rather than pointing at the image keeps it honest: the writer owns its band buffer, as it does in a run.

Edge cases need care. Start itself may refuse sizes above 0xFFFF, so the loop must stop as soon as any result is not Ok and skip Finish. A null NextRow should count as Unexpected rather than being dereferenced. Except when NextRow gives null, whatever bytes the sink collected still go to out, so the caller's decode check sees the same vector it did before. The existing rule stays in place: oversized sides must yield Unexpected, and everything else must decode back at the same size.